Importing students from a spreadsheet has two rough edges. When a file gives the class as a grade column ("Évfolyam") and a letter column ("Betűjel"), rows that fill them should land in that class, and rows that leave them empty should fall back to the class chosen for the whole file. A broken class value should produce one clear error and nothing else. Large files must not freeze the window either: the rows on the first screen should be checked at once, the rest while the window stays usable, with the status line saying that checking is still going on.

In `Preview::readRow`, the class comes from a whole class name, from separate grade and letter columns, or from the file's default in `defaults_.classId`. Today the branching mixes two things. One is whether any class value was given at all. The other is whether `r.errors` is empty, and that list also holds errors from earlier fields. When the class name does not parse, the code clears `cls`, but a grade and letter column can fill it back in, and the lookup in `classes_` can still run. An unreadable grade sets `cls.grade` to 0. The "Az osztály hiányos" check is skipped only when errors already exist, so which message the user sees depends on unrelated earlier fields.

I want the decision to rest on the class values alone. I will track a `classUnreadable` flag, set when `parseClass` fails or the grade does not match. The branches then run in a fixed order. With no class given, the row takes the default class, or is marked as missing the class field. With an unreadable class, the error is already recorded. If grade or letter is empty, the row gets the "hiányos" error. Otherwise the class is looked up, and a failed lookup reports "Nincs ilyen osztály" and keeps `missingClass`. I considered keeping the `r.errors.isEmpty()` test and only reordering, but that test is the real problem: an unrelated bad date should never decide how the class is read.

One related change is in `isDateFormat`: a format code containing only an `e` should no longer count as a date. Only `d` or `y` count now. It is probably there because a plain number format could otherwise turn a numeric cell into a date. I still need to check that no real date format depends on `e` alone.

The bigger piece is checking rows in stages. Opening a file should check roughly the first screen right away and leave the rest to the event loop, with `label_allapot` mentioning "ellenőrzés" until it finishes. Anything that reads counts or imports has to either wait for the checking to finish or force it. The existing test calls `checkAll()` before `importRows()`, which suggests importing needs everything checked. I also need to confirm how the heading guess maps "Évfolyam". It must map to the class grade, not to the year stored in `d.evfolyam`.

For tests, I will extend `usesWholeFileValuesAndRemembersTheMapping` so the file carries "Évfolyam" and "Betűjel" columns. The first row leaves both empty and must get the chosen 10b. The second gives 11 and c, which must land in 11c. Both rows should be ready and both imported, and a parameterised query should check each student's class, language and year. The test that the mapping is remembered stays at the end. A new test opens 2000 generated rows and checks five things: at least 30 rows are checked at once, the preview is not yet fully checked, and row 1999 is still `Status::Unchecked`. The status text mentions checking, and once the loop has run all 2000 rows are ready.